The picture-reading test file, and the sources around it, are formatted inconsistently. Many entries in the lossless-case table and in the broken-file cases run well past the line width the rest of the code keeps to. Some short helpers are split over three lines even though they fit on one, while equally short ones sit on a single line. I want these files brought into one uniform style, the same one the project's formatter produces, without changing any behaviour. That keeps reviews readable and stops later edits from carrying unrelated whitespace noise.

Right now the test file mixes two habits. Six entries in `kLossless` put the name, kind, tolerance, grey flag and writer lambda all on one line. For the TIFF cases the lambda alone is long enough that the line overruns badly. `pixelsOf` is a single long line. `sample` is spread over three lines although its body is short. The `tif` line in `brokenCases` is also longer than its neighbours. None of this is wrong for the compiler, but it means anyone who runs a formatter over the file gets a large diff mixed into whatever they actually meant to change.

The cause is simply that the code has been shaped by hand rather than by one consistent tool pass. The line that now becomes the one-line `sample` comes to exactly 100 characters, so the limit is probably 100 columns. Short function bodies are allowed on one line when they fit, and table entries break after the leading fields with the lambda indented beneath. The other sources show the same rules. The `InputKind` enum becomes one enumerator per line. Case labels in `pictureKind` and `orientedSource` get their statements on the following line. Trailing comments stop being padded to align with neighbours, as in `GifFrame` and `BmpHeader`. Wrapped calls such as `readScaledWatched` and `cmsCreateTransform` are re-broken to fit the width.

I could hand-trim only the worst offenders in this test file, but that would leave the same drift everywhere else and would be undone the next time someone formats. Running the formatter across the affected sources gives one reproducible result, and a later check can enforce it. So I reformat mechanically and don't pick which lines look nicer.

The main thing to be careful about is that this stays whitespace-only. Each lambda in the table must keep the same writer call and arguments. That means the same bit depths for the BMP cases, the same `tiffOf` kind, bits, compression and rows-per-strip values, and the same interlace and top-down flags. The case names, picture kinds, tolerances and grey flags must keep their order too, because the test loop reports by name. When the lambda bodies are split into braces on their own lines, the `return` still has to be the only statement. In `orientedSource`, the comma-joined assignments must stay paired with their own `break`. In `pictureKind`, the fall-through from `KIND_HEIF` into `KIND_AVIF` must still reach `PICTURE_HEIF`. The JPEG EXIF byte array gets re-wrapped into columns, so I need to check that the element count and order are unchanged, since `sizeof exif` is passed to the marker writer.

Nothing outside whitespace should need to change: no headers, no build settings, no new helpers. The other sources touched here are the command-line front end, the test-support writers, the GIF and BMP readers, and the colour and orientation code, and they get the same treatment in the same pass so the style is uniform. Whether other files still need a look is worth checking, because a partial pass would leave the inconsistency in place.

No new test is needed, because behaviour does not change. The existing suite, including `PictureRead.LosslessKindsGiveThePngPixels` and the broken-file cases, should pass exactly as before. What I should confirm is that running the formatter again over the result changes nothing, and that the compiled code is unaffected. A careful comparison that ignores whitespace should show no token-level differences anywhere.